When I save a ledger row and another workstation has changed the same row since I loaded it, the program asks whether to keep my values. While that question waits on my screen, the shared counter row appears to stay locked, so no other workstation can draw an invoice or receipt number until I answer. Someone who walks away from the question can stall billing everywhere. The question should appear with the counter row free. Answering Yes should still save my values, with no error shown.

`ledger::editRowChecked` takes the ledger dataset, the control and detail tables, the record number, the bill number, the entry and the values loaded with the row. When the stored row differs from what was loaded, it asks the user through `keepMineAfterClash`, which calls `ui::askYesNo`. As I read the flow, the check and the question happen inside the stretch where the counter row in tbControl is held in edit. If so, the record lock lasts for as long as the dialog is open. That lock is on a row every workstation needs in order to draw a number.

The cause is the ordering, not the comparison itself. One option is to drop the lock just before asking and take it again afterwards. The better option is to ask only once all held locks are released, then redo the edit under lock. The helper code is already moving towards asking later and checking the row again under the record lock, through `editLoaded` and `keyHolds`. That fits the second option. Afterwards I still need to check that the re-taken edit re-reads the stored row, because it may have changed again, or been deleted, while the question was open.

Edge cases: a No answer must take the stored values and must not leave tbControl in edit. A row that vanished or now holds another key must end in the "were not saved" text rather than a silent overwrite. When there is no clash, no question is asked at all. I haven't traced whether other callers of the clash question also hold the counter row; they probably need the same look.

For the test, I fake the user with a `ui::SilentUserDialogs` subclass. Its `askYesNo` opens tbControl as a separate `TXbDataSet`, using the table name and lock protocol from `datadict::findDataset("tbControl")`. It then tries `Edit` and `Cancel` on the first row, records whether that throws, and answers Yes. That needs the dataset settings and silent dialogs headers. The test writes "THEIRS" into CUSREFER through a second open, then saves "MINE". It expects an empty result, exactly one question, the counter found free, no messages, and "MINE" stored.